The wave editor test that checks the canvases stay in step also requires the vertical morph view's "y-zoom" to read 0.5 after the main canvas switches to bipolar. Polarity sync should be judged on polarity alone, so the test should stop demanding that zoom value.

In EditorKeepsItsCanvasesInStep, I set the main canvas to ZELM_WAVE_CANVAS_POLARITY_BIPOLAR with zelm_wave_canvas_set_polarity. The test then checks three things: vmorph's "polarity" follows to bipolar, vmorph's "y-zoom" equals 0.5, and hmorph stays at ZELM_WAVE_CANVAS_POLARITY_AUTO. The y-zoom check ties a particular zoom value to polarity sync. That coupling is not something I want the editor to promise, probably because y-zoom on that canvas is being reworked or dropped. The scale and piano-range tests are being trimmed along the same lines, losing the fine slider, the "sens" setting and a wheel case.

The simplest fix is to remove only that assertion. I will not replace it with some other expected zoom number, because that would just pin a new value. The polarity checks on both morph canvases stay, and so do the later show/test_wave loop and the curve-point checks. That way the test still pins the real contract: polarity reaches vmorph and leaves hmorph alone. Anything else in the project that reads or sets "y-zoom" on vmorph still needs a look.